Listening has two gaps. It always takes the sound card's first input channel, so a bass plugged into another channel of a multi-channel interface is never heard. It also loses sound without telling anyone when the input overflows or the detector falls far behind, so the player sees missed notes with no explanation. The player should be able to choose the channel and remember that choice, and should see in the tuner line how often sound was lost and how much.

The listener's header has `start(inputId)` with no channel. In the worker, a full sample ring quietly drops the rest of a block, and its only trace is the comment "drop, the time stamps stay right". I plan to give `start` a channel counted from 0 with a default of 0, so existing callers keep working, and clamp it to the channels the card has. The window saves the chosen channel as 1-based and passes it in.

For losses, I will count both the capture thread's `overflowed` reports and the worker's own drops. They go in relaxed atomics, as the number of times and the lost nanoseconds. The worker posts them through a new `inputOverflow(times, lostMs)` signal, paced by the level interval, and the header documents that as "at most 20 times a second". A worker that frees one slot at a time must count as one loss, not hundreds, so a drop stays a single event until the ring has drained below half. A static `overflowText` formats the notice once, and returns an empty string for none, so the window can show or hide it. Tests should check that the first-channel default holds and that one long backlog counts once.